The properties panel's circuit sections are redrawn after every project change, whatever the panel is showing at that moment. If the panel holds a selection's properties or a drawing tool's options, a wire, delete, undo or paste can bring circuit sections back over that content. Layer nodes' counts also need to stay current. The panel should refresh after a project change only while it is showing a layer or circuit node, and then as the full panel for that node. Any other panel should stay as it is.

Today CircuitSectionsFollower::Refresh records the document's revision and calls ShowSectionsOf on the tree's current item. That calls ShowCircuitSectionsForTreeNode and then FitPropertiesContainerToSections. The follower filters the canvas's events, so it runs when the document's content moves on. Nothing checks what the panel currently shows. The circuit sections and the container fit are applied even over a selection or drawing-tool panel. A second path does the same thing: a connection on QTreeWidget::currentItemChanged calls ShowSectionsOf for every tree choice. It works apart from the panel setup that a tree choice drives and only touches the circuit sections, not the rest of a node's panel.

I plan to ask the panel what it shows before doing anything. GetCurrentSetupCode gives the current setup code. I will treat 1017, 1036, 1047, 1200, 1340, 1217 and 1353 as the layer and circuit node panels and skip the refresh for any other code. The category out-parameter is not needed. When the check passes, I call SetupPropertiesFromTreeNode, so the whole node panel is rebuilt and its check boxes and counts match the project. I avoid patching only the circuit sections, which would leave the rest of the node panel stale. I also drop the currentItemChanged connection. It probably duplicates the panel setup for a tree choice, but I still need to confirm that choosing a node calls SetupPropertiesFromTreeNode. If it doesn't, tree clicks would stop updating the panel. That list of codes also needs a check against every node panel that shows counts.

A test should add a symbol while a circuit node is chosen and check that its counts update. It should change a selection while that selection's panel shows and check the panel is not replaced by circuit sections. The same check applies while a drawing tool's panel shows. Finally, after File > New or Open, no stale counts should remain.